A spinning agent icon keeps its animation timer ticking and repainting even when the icon is hidden, for example while a collapsed sheet hides its cards. That is wasted work. The spin should advance only while the icon can actually be seen, and it should resume when the icon is shown again.

Right now setSpinning creates the QTimer the first time spinning turns on, starts or stops it to follow the flag, and then calls update(). Nothing checks visibility, so an icon inside a hidden parent keeps calling update() at kSpinTickMs for as long as it is spinning. The timer should run only when both conditions hold: m_spinning is true and isVisible() is true. I'll move the start/stop logic into one private helper, updateTimer, called from setSpinning and from a showEvent override. A hideEvent override stops the timer. Keying off show and hide events, rather than having every parent sheet switch spinning off and on around a collapse, keeps m_spinning as the caller's intent and lets Qt's visibility propagation do the work.

There are edge cases to handle. An icon that is set spinning before it is ever shown must not start its timer. Because isVisible() reflects ancestors too, a sheet hiding its children has to stop the timer. The timer is still created lazily, and now only when it would actually run. For the tests I'll add a public isTurning() that reports whether the timer is active. The test should cover five steps: never shown means not turning; showing the parent starts it; hiding the parent stops it; showing the parent again resumes it; and setSpinning(false) while the icon is visible stops it.